Two gaps in the Windows-style loader. First, every library built with FV_DLL_ENTRY_POINT carries an extra public symbol, FvDllAttachResult, that exists only for the loader. It shows up in the library's export table and GetProcAddress finds it. A library should export only its own entry points.

Second, GetModuleHandleExW is missing. Code that keeps addresses into a library, such as a proxy registered with the call channel, cannot find the module that holds an address. Nor can it take a counted reference or pin the module against later FreeLibrary calls. Both should behave as on Windows.

Today RunDllAttach calls the entry point with the module from ThisModule and returns its verdict. The FV_DLL_ENTRY_POINT macro keeps that verdict in g_fvDllAttached and exposes it through an exported FvDllAttachResult. After dlopen, LoadLibraryW looks that symbol up with dlsym. Because dlsym also searches the module's dependencies, it first checks that the symbol's module equals the loaded base. Only then does it call the symbol, and on FALSE it closes the handle and fails with ERROR_DLL_INIT_FAILED. The cost is a default-visibility symbol in every such library, which is the export I want gone.

Instead, the verdict can travel through the platform itself. RunDllAttach already knows the module handle, so when the entry point refuses, I record that module in a set guarded by a mutex. LoadLibraryW then takes the entry for its base: it erases the entry and checks whether it was there. On a hit it does the same dlclose and ERROR_DLL_INIT_FAILED as before. Erasing on read matters, because a later successful load that lands on the same base must not be read as refused. The insert happens after the entry point has returned, so the lock is never held while user code runs under the loader's lock. With the export gone, the macro shrinks to its constructor and destructor, and the header comments on the macro and on RunDllAttach need rewording to match.

GetModuleHandleExW starts by rejecting a null phModule with ERROR_INVALID_PARAMETER. Otherwise it sets *phModule to null first, so every failure leaves it null. With GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, the name pointer is really an address, and ThisModule resolves it to a module. An address that belongs to no module fails with ERROR_MOD_NOT_FOUND. Without that flag the lookup goes through GetModuleHandleW, which probably sets its own error on failure.

Counting follows the Windows rule: a reference is taken unless UNCHANGED_REFCOUNT is given, and PIN always acts, which I express as the masked flags differing from UNCHANGED_REFCOUNT alone. System libraries are skipped, as is the program itself. For other modules I fetch the path with ModuleByBase and reopen it with RTLD_NOLOAD, which adds a reference without mapping anything new. A counted load keeps that reference for FreeLibrary to drop. I should still check that FreeLibrary's dlclose balances one such reference. A pin adds RTLD_NODELETE, then closes the extra handle right away, since the flag alone keeps the module mapped. Keeping my own reference table would be the alternative, but it would duplicate the loader's count and drift from it.

The header gains the three flag constants (0x1, 0x2 and 0x4), the declaration, and a description of the function. Separately, the ATL module constructor should touch fvp::atl::ObjectMap() before registering itself. That way the map is built first and outlives the module's destructor, which releases the class objects the map lists. This is probably relevant once modules holding proxies are pinned or unloaded later.

Tests should pin down several things. GetProcAddress no longer finds FvDllAttachResult, and a refusing entry point still fails the load. An address lookup with UNCHANGED_REFCOUNT returns the loaded handle. A counted lookup by name keeps the module mapped past one FreeLibrary. A stack address fails with ERROR_MOD_NOT_FOUND and leaves the output null. After a pin, FreeLibrary succeeds, yet the module stays mapped and its detach never runs.